Right-clicking in the table grid does nothing: there is no context menu on column headers or on cells. Users expect the common column and row commands there. On a header, that means sorting ascending, descending or clearing; expanding and collapsing groups; zooming; grouping by that field or toggling the group-by box; hiding the column; and footer toggles. On a cell, it means removing the row from the underlying data. Menus should appear only while the view's main-menu option is enabled. Each command should act on the column or row that was clicked, and each menu should be released once it closes.

Right now the grid's root primitive, TQuorGridViewPrimitiveBase, overrides only WheelEvent, where Ctrl plus the wheel zooms. A context-menu request that reaches it falls through to the base behaviour. TQuorGridViewBase has no object that owns commands or builds menus, so nothing can react to a right-click on a header or a cell. The gap is structural: no path leads from a context-menu event to the view, and nothing at the view level knows how to build a menu.

I want one entry point, not a handler per primitive. Header graphics and cell graphics could each override the context-menu event. But then menu building would be spread across many classes, and each would need its own view and column plumbing. Context-menu requests from any primitive already bubble up to the root. So I override ShowContextMenuEvent on the root primitive. It gets the graphic control, hit-tests the primitive under GlobalToSite of the screen point, and passes both the point and the hit to the view's ShowContextMenu. If FView or the host control is missing, it returns quietly.

On the view side, TQuorGridViewBase creates an actions object in AfterConstruction, after the options are applied to the root, and exposes it through GetActions. Its virtual ShowContextMenu forwards to that object, and it guards against the object not existing yet. TQuorGridTableView overrides ShowContextMenu so menus appear only when GetOptions().GetMainMenuEnabled() is true. That keeps the option check in the concrete view instead of the shared base. The actions object has to track the menu that is open, expose each action by id so enabled state and shortcuts can be checked, and free the menu when it closes. It also has to fill the menu from what was hit: the header commands for a column, and a Remove entry for a cell.

A few edge cases matter. Expand All and Collapse All should be disabled while nothing is grouped, and enabled once a column has been grouped. The returned bool has to reflect whether a menu was actually shown, so callers and tests can tell a suppressed menu from a shown one. Removing a row through a cell's menu has to reach the data source, not just the visible rows. Hiding a column from its header menu should make it invisible without removing it from the view.

The test drives the real path. It maps a primitive's centre to global coordinates and calls the grid control's ShowContextMenu, which I expect routes down to the root primitive event, though that still needs a look. It then checks the whole header menu text, separators included, in order. It also pins Expand All as disabled on an ungrouped view and the shortcut on Sort Ascending. Triggering Sort Descending must set the column's sort order, and the open menu must be null after close.

Next the test groups by City, and checks that the group index is 0 and that Expand All is now enabled. It hides Name and checks IsVisible. After expanding, it removes a row from a cell's menu. The row count must drop by one, and the database file must go from twenty people to nineteen, checked through a small FileCount helper that opens a TRawDatabase on the fixture path. Finally, turning off the main-menu option must make the open call return nothing.